When a model run's input check cannot open one of its rasters, the log shows only "open failed!". It says nothing about which file failed. A run reads several rasters, such as the initial and reference land-use or density grids, the state grid, the driving factors and an optional constraint, so the user has to guess which path was wrong. The message should name the raster that would not open. The existing wording should stay at the front of the line, and this should apply to every input check that reports an open failure, so users can fix the right path at once.

In this file every refusal function opens its rasters through openChecked. On failure each returns the file-local constant kOpenFailed, which is the bare "open failed!". That covers drivingRefusal looping over the driving-factor files, constraintRefusal, landUseModelRefusal with initialFile and referenceFile, and densityModelRefusal with initialFile, referenceFile and stateFile. In each case the path is in scope at the failing call, but the message drops it. The other checks in this file, such as kLandUseType and kDensityInconsistent, describe a property of the data and not a missing file. I leave them as they are.

I could concatenate the path into the message here, but the same "open failed!" text is also built by hand in the density CA input check and in the land-use Checker. If each place formats the path its own way, the wording will drift between them. So I put one helper, openFailedMessage(path), next to openRaster in the shared GDAL utilities. It returns "open failed!" followed by a space and the path, or the bare line when the path is empty. This file then calls it at every openChecked failure and drops kOpenFailed. The other constants in the anonymous namespace stay.

The empty-path case needs care. constraintRefusal already returns early with an empty result for an empty path, so it never reaches the open with one. The land-use and density model paragraphs, however, could be handed an empty initialFile or stateFile. Writing "open failed! " with a trailing space would look broken, so the helper falls back to the old text in that case. Paths are passed through unchanged, with no quoting or shortening, so the user sees exactly what was configured. In drivingRefusal the loop variable is what gets named, which points at the specific factor file among several.

Other places need the same treatment. The density CA's densityInputProblem has its own local openFailed string for the density, reference, state, pg and constraint rasters, and those should call the helper too. The Checker's fail takes a const char*, so it needs a QString overload before it can carry a built message. The helper's declaration goes in the shared header with a comment stating both forms of the text. Any other caller that still emits a literal "open failed!" probably needs a look for consistency.

A test should call openFailedMessage with a non-empty path and expect exactly "open failed! " followed by that path. It should expect plain "open failed!" for an empty string. At the level of the refusal functions, a test should point initialFile or stateFile at a nonexistent file and check that the returned refusal ends with that path. It should also cover a missing second entry in the driving-factor list, which must be named rather than the first entry. Messages for the type and size checks should remain unchanged.